The picture reduction can only be written straight to a file. A folder-of-photos import now needs to reduce each picture the same way the reduction dialog does and keep the JPEG bytes in memory. It also needs the dialog's starting settings as a reusable default, so imported pictures match what the dialog first offers.

Today WriteReducedImage does everything in one step. It returns −1 for a null image or an empty path, encodes the image as RGB888 JPEG into a QBuffer (quality clamped to 0..100 only when ReduceQuality is set), and hands the bytes to WriteFileAtomically. A caller that wants the bytes, such as the picture-folder import, has no way to get them without writing a temporary file. I'll move the encoding into EncodeReducedImage, which returns an empty QByteArray for a null image or a failed write. WriteReducedImage then keeps its −1 contract for an empty path or empty bytes and still writes atomically. I prefer this to copying the writer setup into the import, because one encoder keeps the dialog and the import identical.

The dialog's starting reduction is width limited to LargePictureArea's width (480), with the struct's default quality of 60. I'll expose it as DefaultReduceOptions next to that constant in the header. A test should check three things: a null image encodes to empty, valid bytes decode as JPEG, and WriteReducedImage still returns −1 for an empty path and the file size on success.